When a published list or record fails to load from the backend (songs, contacts and so on), the failure only goes to the log. A screen cannot tell "the load failed" apart from "the list is empty" or "nothing has loaded yet", so it shows an empty list with no explanation, or waits forever. For each backend method, screens should be able to ask whether the newest load failed and with what user-facing message, and whether any load has been answered yet. They should also be told when either of those changes, so they can show an error or a loading state honestly.

Right now `refresh` and `refreshList` send the method, await the response, and assign the decoded value into the matching member when there is one. An `AppError` is caught and, unless `endedByQuit(self)` says the object is going away, written to `AppLog::error`. Nothing else records the outcome. A response without a result just returns. So the view model keeps no trace of a failure and no trace that a load has completed. The header promises that loads never throw, which means screens have nothing else to go on.

I'll keep the state inside the view model, keyed by the backend method string, because both helpers already receive `method`. One hash holds the newest failure text and one set holds the methods that have been answered. Callers get two accessors, `loadFailure` and `hasLoaded`, plus a single `loadStateChanged(method)` signal. I prefer this to a pair of properties and signals per list, which would multiply across every list and record. The alternative of letting loads throw would break the existing contract. A private `setLoadOutcome` does the bookkeeping and emits only when something actually changes. Storing the same failure text again emits nothing. A success clears any failure and marks the method loaded, and emits only if either of those actually changed. The stored text comes from `error.localizedDescription()`, since it is meant for screens, while the log keeps `description()`.

Ordering matters in `refreshList`. The outcome must be reported after the new list is in place and its change signal has gone out. That way a screen reacting to `loadStateChanged` reads the fresh list, not the old one. A response with no result still counts as answered. In `refresh` I move the `self` check ahead of everything else, so a destroyed view model is never touched. An answered call with no result, or one whose value does not read, is still reported as loaded. In both catch blocks the failure is recorded only when `endedByQuit(self)` is false. I need to confirm that `endedByQuit` also returns true when `self` is null, because `setLoadOutcome` is then called through `self`.

A failure after an earlier success leaves `hasLoaded` true and only sets the failure. A screen can then keep showing the last good list alongside the error. A success later clears the error. Before any call is made, both accessors report nothing, which matches the header's wording. Screens that currently decide between "empty" and "loading" will probably need to be switched over to these accessors. That work lies outside this file.

Tests should pin down the following. A successful load sets `hasLoaded` and clears a previous failure. A failing load stores the localized text and emits `loadStateChanged` with the method name exactly once, and a repeat of the same failure emits nothing. For a list, the list is already updated when the signal arrives. A call cut short by quitting records no failure. Different methods do not affect each other's state.